When a new pong replaces one already waiting in the send queue, the byte budget is left unchanged. It keeps charging for the old payload's size instead of the new one. The budget should always match the bytes actually queued, so accounting doesn't drift over many pong replacements.

Today pushPong looks for a pong already waiting in queue_. If there is none, it goes through pushLocked, which probably charges the budget. If there is one, it swaps the payload in place and adjusts bytes_ by the size difference. budget_ is left alone on the assumption that control payloads are small enough not to matter. That assumption is wrong. bytes_ and budget_ drift apart every time the new pong differs in size from the old one, and repeated pings can make the drift accumulate in either direction.

The fix is to return the old payload's size with budget_.give and then charge the new size. I use force rather than a regular acquire because this is a replacement: the pong must be queued, and refusing it over at most 125 bytes would be wrong. I should check that force and give are the right budget operations. A test should replace a pong with one of a different size several times, then confirm that the budget and bytes_ agree after draining.